Both programs should end through the project's shared end-of-program handling. At the moment each `main` simply returns its exit code. The handling must run only after the `QApplication` and every window have been destroyed, so that shutdown is consistent and teardown order is predictable.

Right now `main` here does everything itself. It builds the `QApplication`, calls `SetUpApplication`, creates the windows, renders the pictures (ending with `journey.png`) and returns 0, while the helper classes sit in an anonymous namespace closed just above it. If I call the shared end routine from inside that body, it runs while `application` and the windows are still alive on the stack. That is exactly the state I want to avoid.

So I move the whole body into a `run` function inside the anonymous namespace. That puts every Qt object in `run`'s scope, and they are destroyed when it returns. The new `main` only passes the result to `EndProgram`, defined in `platform/ProgramEnd.h`. `main` returns nothing afterwards, so `EndProgram` probably never returns; that needs confirming in the header. The main program's entry point gets the same structure, with its `application.exec()` result going through the same call. A check should confirm that the exit code from `run` reaches the process unchanged and that nothing is torn down after `EndProgram` is called.